A Save As that fails on a construction that was already saved and unchanged leaves it looking unchanged. The document now carries a name whose file holds nothing of it, yet closing asks nothing and a plain Save may look as if it worked. A failed write should always leave the document modified, so the user is asked before the work is lost.

Today a failed Save or SaveAs only promises "false, still modified", and the word "still" is the problem. If the construction was unmodified before the attempt, it stays unmodified. But SaveAs has already taken the new path as the file name, and nothing was written there. Closing then does not ask. A later plain Save probably counts as done as well, perhaps by returning early or by leaving the flag clear. My fix is for any write failure to set Modified, whatever the flag was before. I prefer this to restoring the old file name on failure, because the header says SaveAs remembers the path first, and the user did ask for the new name. I will reword the Save comment to say that an unmodified construction becomes modified too, since its file name may be new.

The test saves one point to a.con, then calls SaveAs on the temp directory itself, which cannot be written. It expects false and Modified. A following Save must also return false and leave the document modified. A SaveAs back to a.con must then succeed and clear Modified, which shows that recovery works.